The uninstaller's worker reports how it ended only through shared install settings. It sets a global failure flag when the uninstall record cannot be read and otherwise returns nothing. Callers such as the uninstaller's window and the tests have to read that flag after the thread finishes, and they never get the reason. The uninstall should report its own result, complete or failed with the message explaining why, the same way the install run now does. Callers can then act on it without depending on shared global state.

Today UninstallRun::Run returns void. When the record can't be opened, it builds a message from UnreadableRecordFormat, sets settings.failed, and then either logs the message (silent mode) or shows it in a box. On success it deletes the record and the Uninstall key, logs that, and falls off the end. RunUninstall casts its void* argument directly to an HWND owner, so the thread entry point has no place to put a result. The install side is moving to a RunOutcome value with an InstallJob carrying the owner and outcome, so I'll mirror that here.

I'll make Run return RunOutcome. On the unreadable-record path I'll return RunOutcome::Failure(text) and stop setting settings.failed, since the outcome replaces that flag. I still log or show the message as before. The successful end returns RunOutcome::Complete(). I'll split out UninstallApplication(HWND), which does the CoInitialize/CoUninitialize bracket and returns the outcome, so tests and direct callers can call it synchronously. RunUninstall becomes the thread wrapper: its void* is now an UninstallJob. It passes the job's owner, or null if there is no job, and writes the outcome back only when a job exists. Because the old meaning of that pointer changes, whoever starts the worker probably needs updating to pass an UninstallJob instead of a bare HWND. That still needs a look.

The header needs the struct, the new declaration, and the installsettings and windows includes. In the tests, the uninstall helper should call UninstallApplication and keep the outcome, and the case without a record should stop resetting settings.failed. Tests should assert that a missing record gives a failure, both silent and not, and that a normal uninstall gives a complete outcome.